A batch WAV→MP3 conversion reports progress poorly. Today the bar counts the share of WAV files done, and an encode under way adds only the frames it has encoded. A long file and a short one weigh the same, so the bar jumps and stalls. The command-line conversion also has nothing it can follow to draw its own progress. I want the batch's progress to reflect how much audio has been encoded. Files not yet reached should be weighted by their size where the listing already knows it. The progress should also be readable from outside the converter, so a terminal front end can show it.

Today the converter tracks only what the batch did with each finished file, in `batchResult_`. `ShowBatchProgress` draws the bar as the share of WAV files finished, with an encode under way counting by the frames it has encoded. Every file weighs one unit whatever its length, so the bar misleads in a batch that mixes short and long recordings. Nothing outside the converter can read how far a batch is. The new command-line convert path needs exactly that so its view can follow the bar.

I'll give the converter a `BatchProgress` member, `progress_`, built at the start of `ConvertAll` from the WAV count. It is reset per batch, the same way `batchResult_` and `produced_` are. I'll expose it through a const accessor, `batchProgress()`, which stays valid for the last batch as well. That lets a CLI view hold a pointer to it for the whole run. Measuring audio encoded is better than files done, but the total is unknown until each file is probed.

Two sources of weight exist. One is the playing time found when a file is admitted: `InputRefusal` already probes the input, so it can report seconds, with 0 meaning unknown. The other is the file size from the walk that listed the files. `ConvertAll` gains an optional `sizes` map keyed by path. It defaults to empty so existing callers are unaffected, and the CLI collects sizes while gathering files. I pass the sizes of the WAV entries only, in order, and only when the map is non-empty. A missing key gives 0, which `BatchProgress` has to treat as unknown and not as an empty file.

I'll keep `admittedSeconds_` for the file admitted last. For the window's encoder in a batch I need `progressId_`, reset to -1 at batch start. Concurrent encodes carry their own `progressId` in `Running`, so frame updates land on the right entry. `Report` gets an optional `mp3` argument. That probably lets progress and the summary know the produced file when a file ends. It defaults to empty so the single-file path is unchanged.

Edge cases need attention. An older encoder module without `gogo_probeInput` falls back to the WAV's playing milliseconds, and a negative value must clamp to 0. A probe that fails leaves seconds at 0. A refused file must still count as done, or the bar never reaches the end. A stopped or replaced batch leaves progress partial, and that is fine. Tests should pin down several things in `BatchProgress`: files with no known weight still advance the bar, a long file outweighs a short one, and all done reads as complete. They should also check that `ConvertAll` without sizes behaves as before.